The quotation print frame still opens the template dialog and pops its own message boxes, although it is meant to run without widgets. Because of that, the print tests cannot script which template is picked or check which messages a print produces, and a headless run can block on a dialog. The same warnings, the missing-template check and the error handling are also copied into the statistics print and the record prints. Every message and the template choice should go through the window's host, and all spreadsheet prints should report their outcomes in the same way.

Right now `runPrint` talks to the UI directly. A local `warn` calls `tavo::ui::msgBox` with the application title. The template comes from `tavo::ui::dialogs().openFile` with a `FileDialogRequest` built from `kOutputDialogTitle`, `kOutputDialogFilter` and the preset. The existence of the chosen file is checked with `QFileInfo::exists`. Around all of this sits one try block with separate catches for `db::DbError`, `WorkbookError` and `std::exception`, and each catch stops the progress, turns the cursor off and shows a critical box. A nested try around `book.show` treats `WorkbookError::Kind::NoSpreadsheetProgram` as a launch failure and rethrows any other kind. The header already says the frame has no widget, yet the test hosts have no way to answer the dialog or see the boxes.

My plan is to move both UI touches onto `PrintHost`. I add `chooseTemplate(preset)` and `showMessage(PrintMessage)`, and both do nothing by default, so a headless run chooses no template and shows nothing. `WindowPrintHost` takes over the `FileDialogRequest` code as it stands and forwards messages to `shell::showPrintMessage`. I also move `PrintPreset` above `PrintHost`, because the new virtual needs it. Inside `runPrint`, `warn` becomes a lambda over `host.showMessage`. The old icons map onto message kinds: Exclamation becomes Warning, Critical becomes Error, and the cancel box's `Icon::None` becomes Plain.

I could have kept the three catch clauses and only swapped `msgBox` for the host. But the statistics print in frmCal and the record prints repeat the same "no Excel", missing-template, save-then-launch and catch-everything sequence. So I take the shared shell pieces. `failureOf` turns the company read and `preparePrint` into an optional message. `runSavedPrint` takes the chosen path, a fill callback, the quote number and a cleanup callback, and hands back a status, an optional message and the saved path. Its three statuses map one to one onto `PrintStatus::Saved`, `LaunchFailed` and `Failed`. The existence check and the exception-to-text mapping then probably live in one place only. The literal "no Excel" text becomes `shell::kNoSpreadsheetProgram`. frmCal and the records code drop their own `warn` helpers in the same move, and records uses `shell::runTemplatePrint` instead of `library::runTemplatePrint` and drops its local `spreadsheetProgramPresent`.

The order of the steps matters. The dialog is now asked for after the prepare step, outside any exception guard, so a host that throws there is not caught. I accept that because the host is ours. If prepare fails, only the cursor is turned off, since progress has not started yet. The fill lambda starts the progress, and the cleanup lambda stops it and turns the cursor off. `runSavedPrint` has to call that cleanup on every path, including the missing-template path and the throwing ones, before any message is shown. I still need to check that in its code.

`result.savedPath` now comes from `saved.savedPath`. On a launch failure that may now hold the written file, where before it stayed empty because `show` threw. I need to look at what `runSavedPrint` actually returns there and whether any caller depends on the old behaviour. The switch has no default, so the compiler can warn if a status is ever added.

The tests should use a host that scripts `chooseTemplate` and records every `showMessage`. With no spreadsheet program, the result should be `NoSpreadsheetProgram` with one Warning message. A cancel should give `Cancelled` and a Plain "取消列印". A missing template should give `Failed` with a message that names the path. A throwing prepare step should give `Failed` with an Error message. A good run should be `Saved` with a path. Every one of these cases should leave the busy cursor off on return.